The residuals graph's coordinate setup is hard to follow and to change. Its steps carry only bare numbers ("// 1.", "// 2." and so on) that say nothing about what each step does. One long routine sets up the worlds, computes the symmetric ordinate range and draws the "95%" lines with their labels. I want each step described in words, and the range rule and the 95% lines readable and testable on their own. What the user sees must stay exactly the same: the crosses, the uncertainty bars, the ordinate scale, the lines and their labels. The variables graph has the same numbered-comment style and should get the same treatment.

Today TgrapheResidu::SetCoordonnee does everything inline. It returns early when model 1 has no ResiduStat or its statistics are not OK. It clears OptionGraphe and collects the residuals of the fit range, with dX and dY uncertainties when ReglagesAjustement.TraceEllipse is set. It builds a red-cross curve on world 1 over mini..maxi. It then loops over the residuals to find the lowest r − u and the highest r + u, skipping non-finite residuals and treating a non-finite u as zero. It takes the half-range as the largest of 1.1·|t95| and the absolute values of those two bounds, falls back to 1 when the result is not positive, and sets world 1 to ±that value. Finally it clears DessinTexts and DessinLines, adds the two lines at ∓|t95| with labels placed at a third and two thirds of the abscissa range, and resets modif. PaintBoxPaint is marked up the same way, with numbered comments.

No behaviour is broken. The problem is that the numbers explain nothing, and that the range rule is buried in the middle of the routine where it cannot be checked without building a whole graph and a page.

I will pull the range rule out into a free function, demiEtendueResidus. It takes the residual vector, a pointer to the bar vector, and t95. The pointer is null when ellipses are off, so a missing bar counts as zero, exactly as the old `ellipse ? ... : 0.0` did. The caller passes `ellipse ? dYresidu.get() : nullptr`. A free function suits this because the rule uses no member state, and it can be unit-tested directly. The line drawing becomes a private method, ajouteLignes95(t95, mini, maxi), declared in the class header with a comment. It must stay a member because it builds TdessinLine and text objects bound to *this and fills DessinLines and DessinTexts. The caller passes |stat.t95|, so the helper no longer takes the absolute value itself. The helper still computes the absolute value of t95 for the range, so a negative t95 still gives the same lines and the same range.

The order has to be kept. incertX and incertY are still attached only when ellipses are drawn. World 1 is set from the helper's result before the curve is pushed. Both worlds are then marked defined, the pen is set, the lines are added, and modif is cleared last, as before. Because the loop now runs over r.size(), and the vectors it reads are the same ones the curve uses with n = vx->size(), the indices stay aligned. The numbered comments throughout PaintBoxPaint and SetCoordonnee become short sentences that say what each step is for. Numbers that only marked trivial steps are simply dropped. TgrapheValeur gets the same cleanup: the default coordinates and the curve building move into their own methods.

The edge cases to keep in mind live in the helper. If every residual is NaN, both bounds stay infinite and only 1.1·|t95| counts. If everything is zero, the half-range falls back to 1. A NaN t95 should also end on the fallback through the `!(etendue > 0)` test, and the extraction does not change that path.

A test should pin down several results of demiEtendueResidus. All zeros gives 1. Small residuals give 1.1·|t95|. A residual plus its bar beyond that gives the bar's reach, on either side. NaN residuals and NaN bars are ignored. A null bar vector ignores the bars entirely. A negative t95 gives the same result as its absolute value. A graph-level check should confirm that the two lines still sit at ±|t95| with their labels at a third and two thirds of mini..maxi.